The purchase processing window still uses the single global purchases data module, even though its sibling dialogs (invoice detail, credit notes, notes linked to an invoice) now receive the data module from their caller. So the window cannot be opened against any other data instance, and it cannot be exercised in isolation. The window also contains all the code that builds the printed purchase receipt, so nothing else can prepare that receipt without going through it. I want the window to use the data module it is given, and the receipt preparation to be reusable by other callers.

Right now both `TfrmProcesar` constructors build `proceso_` from `*FDatosComp`. `Construir` reads the currency symbol from `FDatosComp->Config` and `FDatosComp->DatosMoneda`. `PrepararComprobante` also runs through `FDatosComp`, and it does a lot. It reopens `TFacturasCompra` and `TDetCom` for the given `idCompra` and reloads `TInventario2`. It toggles `CamposImpresion`, loads the receipt template, fills over twenty report variables, and looks up `COD_PROVEEDOR2` through `QueryL_Inv`. Then it prepares the report. The window also opens the cheque registration and credit-note picker without saying which data module they should use. `TfrmNotasCredito` already requires a `TFDatosComp &`, so that call has to pass one regardless.

I'll add a `TFDatosComp &` first parameter to both constructors and keep it as `datos_`. Every use of the global becomes `datos_`, and the reference is passed on to `TfrmRegistrarCheque::Registrar` and `TfrmNotasCredito`. This matches the sibling forms, which already take `datos` and store `datos_`. Keeping the global and adding an optional override would leave two ways in, and it is the hidden dependency I want to remove. Every caller that constructs this window has to change and pass its data module. I still need to find those callers, and the `Registrar` signature has to accept the data module as well.

One subtlety is in the constructor that takes `totales`: it builds `proceso_` from `datos_`, the member, not from the parameter. That only works if `datos_` is declared before `proceso_` in the class, because members are initialised in declaration order. I'll order the header that way. The first constructor uses the parameter directly, so it doesn't depend on the order.

The receipt code doesn't belong in a widget, so I'm moving it into its own class. It is constructed from the data module and asked to prepare a given `idCompra`, passing whether the supplier is exempt. The window creates it lazily into a `unique_ptr` member and returns its report. That is the only document detail the body reads besides the comprobante number and the load currency. For the comprobante number I'll probably use the invoice row's own `COMPROBANTE`, as the detail form does. The load currency still has to reach the new class somehow, so I need to check how it gets there.

The old function kept `CamposImpresion` balanced on both paths: it set it before opening the lines and before `PrepareReport`, and reset it whether or not they threw. The extracted code must keep that behaviour, or a failed print would leave the data module in print mode. The old code also held the report's data source in a function-local static, because a preview could still page through the lines after this window closed. Now the preparing object is owned by the window, so I need to confirm the source still outlives the window, or move the ownership of that object. The `Permisos` header also moves from the host folder to the ui folder, so the include follows it.

For tests, I want a window built against a fixture data module, not the global. It should show the fixture's currency symbol, or `SIGNO_MONEDA2` when the load currency is 2. The receipt preparation also needs tests without any window. Given a stored purchase, the variables should come out as expected: the exempt-supplier label, the subtotals, the `COD_PROVEEDOR2` lookup, and the currency sign swap when `COBRO_SEGUNDA_MONEDA` is on and the load currency is 2. `CamposImpresion` must be false again after a forced failure in opening the lines and after a forced failure in preparation.